Location labels pile up on each other and on other cities' markers. Each label takes whichever of a handful of spots overlaps least, so on a busy globe or map names cover one another, cover nearby markers, can cover the moment sign, and in Mercator get copied to the opposite border. Labels should cover no other label, no other city's marker and no sign, and stay inside the window. When there is no room, a label should be left out while its marker still shows and can be hovered. Bigger places should keep their labels first. Labels should not jump between frames.

Today `DrawMarkers` walks the shown locations from last to first. For each label, a `LabelPlacer` tries ten spots around the anchor. It takes the first spot that touches no label placed so far. Failing that, it takes the spot with the least summed overlap, and an overlap at or above `kOverlapCeiling` counts as no better than the base spot. Every label is always drawn, and the placer only knows about other labels. It ignores markers and the moment sign. In Mercator, `DrawLabel` adds a second copy one world width away when a label runs over `borders.right` or `borders.left`. The existing tests pin exactly this: two twins stack one text height apart, and edge labels repeat.

The root cause is that overlap is a cost to minimise rather than a rule to respect. Adding markers and the sign to the cost sum would still let labels land on them once every spot is taken. I'd rather make "covers nothing" a hard rule and let a label drop out when none of its spots is free. The marker is not a label, so it stays drawn and stays in `hits`. Because some labels can now lose, the order in which they claim room matters. I'll sort the shown markers by a `ClaimsRoomFirst` rule over `scene.ranks`: population first, then capital, then list order. Labels are then drawn in that order, so the earlier twin now gets spot 0 to the right, and the later one gets spot 1 on the left at the same top.

The Mercator repeat goes away. Instead, every label must lie within `LabelBounds(scene)`: the whole bitmap on the globe, or on the map the one world width starting at the rounded left border. A label at longitude 178 then simply takes the left-hand spot, and only the shadow and the text are painted. For stability, `scene.previousLabels` carries the last frame's spot per location. That spot is tried first and kept while it is still free. If something, such as a `keepClear` box, now covers it, the label falls back to the normal search. `keepClear` holds the moment sign's box in bitmap pixels.

Several edge cases need care. Several locations can sit at one point, and the spots are shared among them. A keep-clear region can leave room for only one line beside a marker, so the lower-ranked labels must drop while their markers stay. Every label and hit list must be emptied when `DisplayMarkers` is off, because the caller's vectors may hold stale records. Markers must be grown by the line width for the no-cover check, since the hit rectangle is the ring and not its outer edge. The check must allow a label to touch its own marker.

`DrawMarkers` gains a `LabelPlacement&` out-parameter. `MarkerScene` gains `ranks`, `previousLabels` and `keepClear` spans, and `LabelPlacer` leaves the header. The frame drawing probably has to fill those spans, including the sign rectangle and previous labels, and return the labels in the `Frame`. The render command gets `--labels` to print the boxes after the hit lines.

In this test file, I'll replace the `LabelPlacer` unit tests and rewrite the twin and Mercator tests to assert spots, same-top placement and no repeat. New tests cover ranking with a wall that leaves room for one line, and keeping a previous spot until it is covered. I'll also add a fixture that loads the shipped zones and locations and draws whole frames. It will check, across views, both projections, and 96 and 192 dpi, that no label leaves the window or covers the sign, another label, or another marker. It will also check that zooming in gains labels, that the default globe keeps nine in ten labels, and that a one-degree turn moves at most a couple.